The command-line upgrade reads the image file twice: once for the summary it prints, and again inside the procedure that sends it. If the file changes or vanishes in between, the summary describes bytes other than those flashed, or the run fails late. The image should be read once, and that same image should be both summarised and sent.

Today RunUpgrade calls ImageFactsFor, which loads the file only to compute facts for BeginUpgrade. It then sets g_strImagePath and calls the procedure with nullptr. Each procedure (Com, Usb, Lpt) then calls LoadUpgradeImage, which loads the path a second time. The procedures already take a void* thread parameter that goes unused, so I can pass the caller's ImageLoadResult through it. The GUI path probably still starts them with null, so a null parameter has to keep the old behaviour of loading g_strImagePath into caller-owned storage. I replace LoadUpgradeImage with UpgradeImage(param, own). It returns a pointer either to the given image or to own, and nullptr on failure. A failed given result still goes through SendUpgradeStatus and the message box, so the procedure reports why the image can't be loaded before it touches the printer, as it does now.

All three procedures switch to working through the pointer. DescrambleImageHeader now receives *image, which is const here, so its signature still needs a look to confirm it accepts a const image. The CLI drops ImageFactsFor and the g_strImagePath.Set call, and passes its loaded result with a const_cast. A test should load an image, delete the file, point g_strImagePath at a missing path, and check that LptUpgradeProc still completes and flashes the loaded bytes.